The typing statistics know nothing about the four games: Police catches the thief, eating apples, whack-a-mole and frog across the river. Someone who spends an afternoon shooting balloons or hitting moles finds that none of it shows up in the per-key figures or the daily practice time. The games should count just like the other practice screens. Each letter a game asks for should be recorded as hit or missed. The time actually played should be recorded too, leaving out time spent paused, time at the end-of-game box, and time on another screen. Without this, the stats page under-reports how much the learner practises.

At the moment Game_Frame drives the four games through one shared shell. The Move_Picture timer animates the game only while its screen is current. Key_Down sends keys to Game_Key, and the buttons start, pause and stop the game. None of these paths touch Key_Stats, so the games leave no trace in the statistics. The recorder now has a Record_Time entry for activity-level time, and there are Police, Apple, Mouse and Frog activity slots, which I address as Stats_Activity::Police + game.

For time, I want a single function, Count_Play_Time. It adds the interval since the last call only when the game was really running through that interval: Practice_Started set, not Paused, not Ending. A play_mark of -1 means "not running". I call it on every animation tick and around each state change. That covers before and after Game_Key, after Game_Start in both start paths, after the button switch, in Leave while the screen is still current, and in the apple game's own pause, win and loss code. I considered keeping a start tick and subtracting accumulated pause, the way Free_Type does. But the games change state from many places, and a mark that is reset whenever the game is not running is simpler and harder to get wrong. A call just before each state flip closes the interval exactly, and a call just after reopens it. The now > play_mark guard keeps a zero or backwards tick from being recorded.

For keys, a protected Count_Key(asked, missed) records the letter with no interval (-1), so it adds to accuracy but not to speed. Each game has to call it where a letter is hit or escapes. The apple game does this for a shot balloon and for one that floats off the top. The mole, frog and police games still need the same treatment. They also need Count_Play_Time calls around their pause and end paths. Beyond that, the stats reader has to exclude the code-0 activity row from per-key tables, and the activity names have to be listed.

A test should pin down several things. Time is counted only while the game is running, and pausing stops the count. An interval spanning a pause is not counted. Leaving the screen closes the last interval. Ending the game stops counting before the end box is shown. A missed balloon records one wrong key for the right activity.